The KiCad board reader has to cope with malformed or hostile board files without crashing. Boards with very deep parenthesis nesting may well exhaust the stack today. Slightly damaged files, with stray quotes, backslashes, brackets or missing characters, may crash the reader or be corrupted when a line is later placed. A balanced board, however deep, should open normally. A board that never closes its nesting should be refused as bad data. Any damaged board should either be refused with an ordinary error or be opened and edited without disturbing its existing text.

Opening a design parses the board's s-expression text and checks the version and the layers table. The existing open cases already reject a missing version, a non-numeric version, a missing layers section and short layer entries with kBadServerData. Nothing yet checks how the reader behaves on pathological structure. The tree walk is probably recursive, so a hundred thousand nested open parentheses could overflow the stack well before any validation error is returned. I still need to look at the parser and the code that finds where new items get inserted, and check both for recursion and for assumptions about well-formed quoting.

I could cap the nesting depth and refuse anything deeper. The behaviour I want, though, is that a deeply nested but balanced board opens with status 0. A cap would wrongly reject that file. So I plan to make the scanning iterative, or track only a depth counter where no tree is needed. Unbalanced input then falls out naturally: reaching the end of the file with depth still open gives kBadServerData. String handling matters as much as nesting. The layer name contains an escaped quote, so a backslash or a stray quote introduced by damage must not desynchronise the bracket counting in a way that crashes or misplaces the insertion point.

For tests I am adding two parameterised open cases built from 100000 parentheses, one balanced and one unclosed, alongside the existing ones. I am also adding a seeded fuzz test, using std::mt19937 with seed 6, that runs 300 rounds. Each round applies between one and four replace, insert or erase edits drawn from an alphabet of parentheses, quote, backslash, space, newline, 'x' and '0'. The test pins down that the open result is only ever 0, kBadServerData or kVersionIncompatible.

When a damaged board does open, placing a line must succeed. The file afterwards must still begin with the damaged text up to its last closing parenthesis. This checks that the writer leaves the content before the final ')' unchanged. The design must then close cleanly. A fixed seed keeps any failure reproducible, and the failing input is printed with the assertion.